Image-level code such as image comparison and the send check depends on the link layer only to learn which cells a write would send and where the first malformed cell is. I want those rules owned by the image side, with unchanged results for every caller.

Today sentCellCount sits in image_compare.cpp. It allocates a whole PacketTable, runs BuildPackets and multiplies the packet count by kPacketDataBytes, so the comparison code needs link/packet_table.h and link/hex_text.h. firstMalformedPacketCell lives in packet_table.cpp, though it only walks the image: it advances in steps of kPacketDataBytes while a block's first cell is non-empty and below kImagePackets, trims trailing empty 16-cell lines, then returns the first cell before that end that fails isWellFormedCell. I could keep the link dependency and just reshuffle includes, but both functions are facts about the image, not about transport. So I'm giving them a home, image/sent_cells.h, declared there and no longer in the comparison header or packet_table.

sentCellCount can probably count blocks directly, the same way firstMalformedPacketCell does, instead of building packets. That loop must match BuildPackets exactly: whole 64-cell blocks up to the first block whose first cell is empty, capped at cells 0..3455. Whether isWellFormedCell moves too or stays in hex_text needs a look. send_check and the files that used the old declarations now include the new header. Tests should pin that a 201-line configuration gives 3264, that a full image stops at 3456, and that malformed-cell detection ignores the trailing empty lines.